A card lookup today holds the card file open and flocked, and that flock only excludes other terminals. A tool that ignores the lock can replace, remove, truncate or rewrite the card between the lookup and the append. The tap's record would then be written against records that no longer stand. Before appending, the writer should be able to tell that the card's name still names the same file, unwritten since the lookup read it.

Right now `lookUpCard` opens the card read-only, takes `LOCK_EX` and calls `readLastTwoLines`. That function fstats the descriptor, takes `st_size` and reads the last two lines up to that size. The stat is thrown away, and the lookup hands back only the locked `FileDescriptor` in `held`. The writer therefore has nothing to compare against. What I need to keep is the exact file state that the records came from: its identity, its size and its modification time. The new `FileState` in file_identity.h bundles these, and `unchangedFrom` compares two of them. To be sure the recorded size is the one actually read, I will split the read-by-size part out as `lastTwoLinesBefore(fd, end, ...)`. `lookUpCard` takes the state once and reads up to `asRead->size`. `readLastTwoLines` keeps its signature and just delegates. Taking a second fstat afterwards would be wrong, because it could race the read.

`CardLookup::held` becomes a `HeldCard` that carries the descriptor and `asRead`, and `card_lock` changes to match, so `releaseCard` resets a `HeldCard`. The header has to include file_identity.h. The comparison is only as fine as the file system's clock, and I will document that. Tests should check that `lastTwoLinesBefore` ignores bytes past `end`. They should also check that a lookup's `asRead` matches the file it read and stops matching once the file is appended to or replaced by rename. Probably the writer side and `serveTaps` will need to re-look-up the card on a mismatch, and that still needs a look.